Image controls lose or misplace what they show in a few cases. A map image draws its base and hover pictures at their own pixel size, so a hover picture of a different size, or an image given a size by hand, is not stretched over the image's area. Flipping an image along one axis works out both sizes again, so a width set by hand is lost after a vertical flip. A frame list whose index briefly leaves its range should keep showing the last frame instead of going blank.

Today `RecomputeSize` works out both width and height whenever it runs, and sets both to 0 when there is no picture. A flip only changes one axis, yet any path that calls it throws away a size given by hand on the other axis. I want a per-axis overload, `RecomputeSize(bool x)`, and to keep the no-argument version as the two calls in turn. A flip then asks only for the axis it touches. A test should pin this: after a horizontal flip with a given width of 8, setting `PR_FLIPV` leaves the width at 8 and gives a height of 3.

`TKisoMapImage::DrawLayer` calls `DrawAlphaMap`, `DrawAlphaMasked` or `DrawAddMasked` at the screen origin with the full source rect. It ignores `Width()`/`Height()` and the data's regions. I would rather not copy the image's drawing rules into the map image. So I declare a free `DrawPlacedPicture` in this header for it to call. It draws straight when the picture matches the rect, and then only the rectangles the picture lists, when it lists any, skipping those outside the clip. Otherwise it stretches the picture over the rect, with flips and the alpha rule applied. Wave surfaces always get the whole picture. `DrawLayer` needs the clip passed in, and it should bail out when the width or height is below 1.

For frame lists, `CurrentData()` probably reads the list at `index_`, so an out-of-range index shows nothing. I'll replace it with a private `ShownData()` backed by `shown_list_`/`shown_index_`. These are set when the index enters a list and kept while the index is out of range. `DropIndex` must now clear those as well as `index_`, so it can no longer be the inline one-liner.